Some sites refuse automated link checkers with statuses like 403 or 999, so their working links are reported as NG and break CI runs. Users need a way to say which HTTP error statuses count as OK, so those links pass instead of failing.

Today `WebCheckRun::Setup` carries the scheduler, the link request factory, the memo, the document's `NotFoundCache` and the decoder, and nothing about which statuses the user tolerates. `decideNext` takes whatever `judgeWebAnswer` returns, so any HTTP error status becomes a NG verdict. I want a set of accepted statuses in `Setup`, a `QSet<long>` defaulting to empty, so current callers keep today's behaviour. `WebCheck::start` fills it from its request options.

The override only applies when the judged reason is `HttpError` and its status is in the set. I do not relax anything earlier, because a not-found page or a missing fragment is a different failure and must stay NG. The verdict then turns to exists with a distinct `AcceptedStatus` reason, so reports can still show why the link passed. Tests should cover an accepted 403 passing with that reason, an unlisted error status still failing, and an empty set leaving verdicts unchanged.